The server tests let the kernel choose each listener's port by starting it on port 0. That port comes from the ephemeral range, which the kernel also hands out for outgoing connections and which other tests probe for free ports. When many tests run at once, a port can be taken between being found and being used, and the tests then fail for reasons unrelated to the code. Listeners in these tests, and in the helper server programs, should get ports from a range the tests control, below the ephemeral range, so parallel runs stay reliable.

Today every listener test calls `Start(0, "127.0.0.1")` (or `"::1"` for the IPv6 case) and then reads the real port back through `port()`. Clients connect to that reported port, and `StartStopAndPortReuse` uses it to check that a second `CAccountServer` cannot start on a port that is in use. The same habit appears in the POP3 fixture, the POP3 concurrency test, and the small server programs. The DNS resolver test goes further: it calls `FreeLoopbackPort(SOCK_DGRAM)` and binds later, which leaves a window in which something else can take that port.

The cause is sharing. Ephemeral ports are the kernel's pool for every outgoing socket on the host, and every concurrent test process draws from the same pool. I want listeners to take ports from a test-owned allocator below that range. The allocator tries a candidate port by running a caller-supplied bind attempt, and returns the port that worked or a negative value if none did. I am passing the start call as a callable, instead of asking for a port and then starting on it. That way the attempt to bind is the reservation itself, and the gap that makes `FreeLoopbackPort` racy never exists. The DNS server gets a constructor that binds through the same callable and exposes `port()`.

In this file each `ASSERT_TRUE(listener.Start(0, ...))` becomes an allocator call that must return a positive port. Everything after it keeps reading `port()`, so client connections and the in-use check need no other edits. The in-use check still passes the first server's port explicitly to the second server, so it still exercises rejection of a taken port. The IPv6 test passes `"::1"` through the allocator. Whether a port free on IPv4 loopback is also free on `::1` is up to the allocator's retries. The POP3 fixture, the SMTP fixture, and the helper programs need the same edit plus the support header. The remote-collection test currently sets `port_override` from `dovecot.port()` before the remote server starts. Once the port is chosen at start time, that assignment has to move after `Start()` succeeds.

The existing tests already pin most of this down. Each one asserts that the start succeeded and connects to the reported port, and the in-use check still expects `false`. For the DNS server, asserting `bound()` before querying makes a failed bind show up as a clear failure rather than a confusing timeout.